The session base class holds its transport as a raw pointer and counts its reference by hand. TakeTransport, ReleaseTransport, the destructor and the timer-rescheduling message each add or release references on their own, so any new path can easily leak a transport or release it twice. The header comments also quote bare error numbers such as 10009 and 10015 instead of the named error constants. The transport, and the session held by the timer message, should be released exactly once on every path, and the comments should name the errors they mean.

Today m_transport is a plain ITransport* documented as "one reference". TakeTransport adds a reference to the incoming transport, releases any old one, then stores the new pointer. ReleaseTransport copies the pointer, nulls the member, calls Disconnect(QV_OK) and releases the copy. The destructor calls Disconnect and then ReleaseReference. CScheduleTimerMsg calls AddReference on the session in its constructor and ReleaseReference in its destructor, and keeps a raw CTPBase*. Each of these pairings is correct by itself, but they have to be kept in step by hand.

That is the real problem. Every AddReference must meet exactly one ReleaseReference, and nothing enforces it. The proxy tunnel already holds its transport in a CQvRefPtr, so the project has an idiom for this. The session base should use it too, so ownership lives in the member's type.

I'll make m_transport a CQvRefPtr<ITransport> and turn CScheduleTimerMsg::m_session into a CQvRefPtr<CTPBase>. I'm not using std::unique_ptr because these objects are intrusively reference-counted and others may still hold references to them. TakeTransport becomes m_transport.Reset(transport), followed by Open(this). I still need to confirm two things about Reset: that it takes a new reference rather than adopting the caller's, since the old code added one, and that it adds the reference before releasing the old pointer, as the hand-written order did. That order matters when the same transport is passed in again. ReleaseTransport becomes std::exchange(m_transport, nullptr)->Disconnect(QV_OK). The member is null before Disconnect runs, so callbacks that re-enter during Disconnect still find no transport, as before. The returned temporary keeps the transport alive until the end of the expression and then releases it. I'll switch the proxy tunnel's Detach-then-release sequences to the same form.

In the destructor, the timer stops, Disconnect(QV_OK) is called in the body, and the member's own destructor releases the reference afterwards, so the order of disconnect then release holds. Places that hand out the raw pointer need .Get(): the OnDisconnect calls in OnInvalidPdu and OnRecvDisconn, GetTransportForTesting, and the log line in CScheduleTimerMsg. The existing nullptr comparisons should keep working if CQvRefPtr compares against nullptr, which the proxy code's use suggests.

The header needs the qvrefptr include, and so does the implementation file, which also needs <utility> for std::exchange. While I'm in the header, I'll replace the bare numbers with their constants. 10009 becomes QV_ERROR_NOT_AVAILABLE in the comments on SendData, Accepts, CutAndDispatch and OnInvalidPdu. The control-send comment's 10015 becomes QV_ERROR_WRONG_STATUS. The HTTP base header has the same habit, so its 10013, 10002 and option numbers should become QV_ERROR_PARTIAL_DATA, QV_ERROR_NOT_INITIALIZED and TP_OPT_TRANSPORT_SND_BUF_LEN. Other bare numbers in comments may still need a look.

Tests should count references on a fake transport. Calling TakeTransport twice should leave the first transport with its original count. After ReleaseTransport, or after destroying the session, every reference taken should have been returned, and Disconnect should have been called exactly once with QV_OK. Inside the Disconnect that ReleaseTransport makes, GetTransportForTesting should already return null. A queued CScheduleTimerMsg should keep the session alive until the message is destroyed, and should then release it exactly once.